During a load, a value the user changes can reach the page after the device's answer arrives but before that answer is judged. The page already shows the change, while its outgoing message is still in the queue. The load currently ignores that shown change and settles as though nothing changed. The verdict should take what the pages show at arrival into account, so the user's edit is kept and the device ends up holding it. This should work for macros, globals, touch curves, hardware values and the current patch, and it should be checkable in the test host as well as in the editor.

The load sequence now captures, when a block dump arrives, what the host shows for that kind. It then judges the dump later, after the queued messages, so it can tell whether the page changed in between. That means every host has to say what it shows, per RequestsOutAccount::Kind. The editor host reads this from its pages. The test host, DeviceSequenceTestHost, has to do the same from its fake state. macroValues, globalValues, ccMap and the touchCurves map can be copied straight into a vector of int64_t. A touch curve is looked up by its offset from touchCurve0, and a missing one gives an empty result. For hardware values I walk every index from 0 up to sysex::kHardwareKeyLast. Each stored pair packs as first*128+second, and a key that was never shown gives -1, so the vectors stay the same length and compare cleanly. Version, serial, category, patch and endOfKinds have nothing shown, so they return empty.

The current patch has no fake state yet. devicePatchChosen only logs an event today. I'll have it copy the stored patch at bank*128+number into shownPatch, so the test host shows what the device chose, the way the editor does. The test should drive each kind through a held reply and set the shown value right after the answer is handled but before the change goes out. It then checks that the host still shows the change, that the synth holds it, and that the OK row is reported.